Copying a PST into a new store today loses every folder's associated (hidden) messages: the views, rules and settings that live in a folder's associated contents table. Only the normal messages in the contents table are copied. The dump output shows nothing of them either. I want the store interface to list a folder's associated messages, the copy to carry them over as associated messages of the target folder, and the dump to print them apart from normal messages. Without this, copied mailboxes lose their custom views and rules.

Right now PstStore only knows one kind of message. PutMessage always allocates a kNormalMessage nid and adds the row to the folder's contents table. CommitMessages rebuilds that contents table node and updates the folder's item and unread counts. The cached table in contents_table_ is keyed by folder nid, and ContentsTable derives the node as WithType(folder, kContentsTable). So nothing can read or write a folder's associated contents table, and the Store interface has no way to list those messages. The copier and the dumper therefore never see them.

The fix parameterises the write path by message kind, not a second set of Put/Commit functions. A small MessageKind record holds the message nid type, the table nid type, the count property (PidTagContentCount or PidTagAssociatedContentCount), and whether unread is tracked, since PidTagContentUnreadCount counts normal messages only. I'll define two constants, kNormalMessages and kAssociatedMessages. WriteBatch, PutMessage and CommitMessages then take a Batch holding the folder and a kind pointer. The kind for a copied message comes from the source nid's type, so an assoc message stays associated. Duplicating the functions would repeat the counting and commit logic, and a bool flag would scatter the type choices across the code.

The cache has to change as well. Keying it by folder nid would hand back the contents table when the associated one is wanted, because both tables share the folder's index. So the cache is keyed by the full table nid, and ContentsTable takes that nid directly. DropCachedContents still receives a folder, so it has to compare nid indexes, dropping whichever of the folder's two tables is cached when the folder is deleted. The copy loop walks normal messages and then associated ones, so the cache switches tables once per folder. That is fine, and memory stays bounded by one table.

Outside this header, I also need to:
- Add AssociatedMessages to Store and implement it by reading the associated contents table.
- Document in the CopyMessage comment that associated sources stay associated.
- Have CopyFolder loop over both lists.
- Have the dumper print "associated message" entries with their own numbering.

The checker's message about item counts now names the table by nid rather than "contents table", so its test expectation changes. Tests should pin down four things. A copied associated message lands in the target's associated table with an assoc nid type. The associated count is updated while the unread count is not. Normal copies still update both. Deleting a folder drops a cached associated table.